Tiling patterns in XPS output repeat the cell at the size of its BBox and ignore the pattern's XStep and YStep. A pattern whose steps differ from its BBox comes out wrong. Cells spaced wider than they are should leave gaps, and cells spaced closer should overlap, just as PDF readers paint them.

Today TileBrush writes a VisualBrush whose Viewbox and Viewport are both the BBox (x, y, w, h). It runs the cell's content once inside the brush's canvas at XPS_TILE_DEPTH below the painted element, then closes any clips the cell left open. The steps never reach the brush. The fix is to make the tile the step size, with steps that are missing, 0 or not a number falling back to the cell's size, and to keep the current output when the steps equal the BBox. When they differ, the cell is placed in the tile by an offset canvas and clipped to its BBox. A tile brush's tiles cannot overlap, so a cell larger than its step is drawn once for every neighbour that reaches into the tile: ceil(w/sx) by ceil(h/sy) copies, or a single copy when that would be more than PAGE_MAX_TILE_COPIES. They are drawn row by row from the bottom, left first, so later cells lie on top.

Each laid cell adds two elements of nesting, a placing canvas and a clipping one. The depth check therefore has to use that deeper figure, so XPS_TILE_COPY_DEPTH goes in the header. One run of the cell with its clip bookkeeping becomes the private helper TileCell, which is declared in the header and called once per copy. Tests should cover equal steps, steps larger than the cell leaving gaps, a negative step, overlapping neighbours and their order, and the fallback for bad steps.